When a worker thread fails partway through a lens-row stitch or the zenith repair, the drivers still return success. The panorama that comes back may be half-built or stale, and the caller cannot tell. Today those workers swallow their own failures and leave their bands as they were. A driver should report a distinct worker-failure code whenever any worker it started has failed. The zenith repair should stop before it writes more onto the panorama once a failure is known. This matters because callers otherwise ship corrupted panoramas with no signal that anything went wrong.

Right now driveLensRow opens the cylinder and then, inside guardedCode, loads the charts for the call, builds a LensRowRun and hands back whatever stitch returns. The seam and zenith work underneath runs on threads. Those threads seem to guard themselves and leave their band untouched when something throws. So a failure inside a worker never reaches the driver's return code. repairZenith is the same: it runs ForK4DingBuFusion and then ForK4DingBuFusionWithBigImg, and it returns 0 unless the loader objected.

I want one watch object per driver call that collects the failures of every worker that call starts. It gets created inside guardedCode after the charts are loaded and put into LensRowRun by const reference, so anything with the run can ask whether a worker has failed. At the end, workers.result(code) decides the result. Judging by its name it probably keeps stitch's own nonzero code and otherwise turns a recorded failure into kWorkerFailed. I still need to check the exact precedence in worker_failures.h. The alternative the code hints at is letting workers rethrow so guardedCode catches them. But a throw from a detached thread cannot reach the caller directly, and guardedCode would map it to the generic internal code rather than a distinct one. The watch keeps the plain workers, the stereo driver, the strip export and the low-memory road on the same pattern.

repairZenith needs earlier stops. A failure may happen in the lens row before it, or in the plane fusion itself. If it did, I should not carry the cap onto the panorama. So I check run.workers.failed() after the plane is built and its memory released, and return kWorkerFailed before progress 56 and the big-image fusion. I check again after the fusion, before progress 68, so a failure during that step also comes back as kWorkerFailed instead of 0. The release_dingbu_some_memory call still runs before the first check, so nothing leaks on the early return.

For the rest, the worker entry points have to report into the watch instead of quietly swallowing. That means InitGongRH moving from guardedVoid to guardedWork, the seam bodies fuseSeamLinearly and fuseSeamByFlow letting failures through to whoever runs them, and the low-memory jobs calling the _core variant with joinNotingFailures. The doc comments on driveLensRow and repairZenith should name the new outcome.

A test should force one seam worker to fail. It should check that the driver returns kWorkerFailed and not 0, and that a nonzero code from stitch itself still comes back as it was. It should also check that a failure seen before the zenith cap stops the repair before progress reaches 56, leaving the panorama unchanged from the lens-row output.